In the browser build, losing focus during play (switching tabs, locking a phone) saves the game quietly and then tries to end the program, as the desktop does. A browser tab cannot close itself, so the player comes back to a dead game. Instead, the page should save quietly and keep the game waiting in its pause. The pause banner should appear once the player returns, and Space should resume play and discard that save, so a game lost later cannot be reloaded. A pause that loses focus should also save quietly, because a phone may close a background tab. The desktop behaviour must not change.

Today `PlayFrame` treats an inactive screen after `PresentOrPause` in one way only. It calls `SaveQuietlyAndEnd(loop, GameEnd::FocusLost)`, which saves quietly and ends play. On the desktop that is right. On the page the program cannot end on its own, and its player returns to the same tab, so ending play there leaves nothing to come back to. `RunPause` has the same gap: it takes no account of focus, and it never saves while the game sits paused in the background.

I'll ask the platform which behaviour it wants rather than guess from the build. The platform interface gets a `KeepsPlayOnFocusLoss()` query. The desktop backend answers false, and the headless backend answers whatever a test sets. In `PlayFrame` the focus-loss branch then splits. The desktop keeps `SaveQuietlyAndEnd`. The page goes to a new `SaveQuietlyAndPause`, which saves quietly and enters `RunPause`, telling it whether the save was written. If a quit request ends that pause and the save exists, I mark the loop ended with `QuitRequested` without saving twice. If the save failed, I fall back to `SaveQuietlyAndEnd` so progress still gets a try.

`RunPause(bool saved)` needs three additions. First, a pause begun while unfocused cannot show its banner yet. I record whether `PresentPauseBanner` made the screen active, and I present it once `replay::HasFocus()` is true again. That gives exactly one banner frame on return, not one per loop pass. Second, on the page, losing focus during a pause tries one quiet save. An `away` flag tracks the focus edge so each loss tries once, and an existing save is not repeated. A pause entered unseen starts with `away` set, since that loss was already handled. Third, when the pause ends with Space on the page after a save, the save is deleted. The game goes on, and a later loss must not be undone by reloading. When the pause ends in a quit, the save stays, which is the whole point.

Edge cases follow from this. A failed quiet save leaves `saved` false, so the next focus loss tries again. Nothing is deleted on resume in that case. Leaving the P-key path as `RunPause(false)` and the failed-save fallback in `SaveQuietlyAndEnd` as `RunPause(false)` keeps those callers' meaning. `SaveQuietlyAndEnd` does call `ForgetQuitRequest()` before its pause, but I'll check whether `RunPause` still exits on a quit request when called this way. The pointer restore and the return to the "play" screen stay as they are.

Beyond this file, the headless backend needs `SetKeepsPlayOnFocusLoss` and probably a way to see the shown screen, and the platform header must declare the new query. The desktop backend gets its trivial answer. I also need `saved_game_files.h` for `SaveGame` and `DeleteSave`, and `platform/platform.h` for the query.

Tests should run both behaviours on a fresh working folder with a "Varnex Data" folder. On the desktop, a focus loss ends play as `FocusLost` with the save file present, and no pause passes happen. On the page, the save exists while paused. The banner is presented exactly once, after focus returns. Space resumes play with the loop not ended, the screen back to "play", and the save file gone. A second test should pause with P, drop focus, check the save appears, restore focus, and press Space to confirm the save is removed.